When a large seed file is scanned by several threads, the progress callback of the file read moves in coarse jumps. It also counts bytes whose matched blocks may not be written yet, so the "processed" and "useful" figures drift apart and jump. Progress should advance in small, steady steps that track what has really been scanned and written. Then the useful ratio is right at every moment and each display step gets a line of its own.

Today ReadFile says only that the callback runs on the calling thread with the bytes scanned so far, a count that only grows, and with the total at the end. Nothing bounds how far it jumps or ties it to blocks being known. With chunks of kChunkBytes spread over threads, a report can probably lag or lead the written blocks by whole chunks. I'll let each Scanner report its position every so many bytes, flushing matched blocks first so that a report never counts bytes whose blocks are unknown. The default step is a 1024th of the file but at least 16 KiB, and SeedScanPlan gets a reportBytes field to override it. The calling thread shows the combined count. Threads may run at most a 256th of the file ahead of what has been reported, so each display step of 0.5% gets its own report. The cost is that a slow callback slows the scan, and the header must say so. Waiting is better than buffering the reports, because the lead must stay bounded.

The default plan argument needs a fourth zero. If flush fails during a report, the scanner must save its position and window sums. The total may be reported twice, once from the scan and once at the end. A test should check that the reports grow, that each step is at most one report step plus a window, and that for a seed equal to the target the known blocks stay within a small slack of the count.